When a design window stops at start-up (a missing ReadMe.txt, a missing Wire.txt or no material files at all), closing it afterwards can still write a settings file full of defaults, although the stop message promises that nothing is written. That guarantee should hold however the window is closed. The test for these fatal stops should also be reusable, so that each design program (Flyback, Boostcoil) is held to the same three messages and the same "nothing written" rule.

Today `CFlybackDlg::reject()` always runs `FormToFields()` and `SaveSettings(true)` before `QDialog::reject()`. `Stop` is documented as showing the message and closing without writing the settings file, but a window whose `Startup()` returned false still reaches that unconditional save when it is dismissed, and Flyback.ini gets created. The current test only checks that the ini is absent right after `Startup()`, so it never looks at the close path. I'll add a `m_started` flag to `DesignWindow`, set it as the last step of a successful `Startup()`, and guard the save in `reject()` with it. Setting it at the end covers every early return at once, which I prefer to marking each failure inside `Stop`, since a later step could fail in some other way. Boostcoil's `Startup()` and `reject()` probably need the same treatment, and that still needs a look.

The existing fatal-stop test loops over the three cases inline and is tied to Flyback. I'll turn it into a shared fixture helper, `ExpectEachFatalStop(program, iniName)`, so the Flyback test becomes one call and Boostcoil can reuse it. The helper should pin down that there is exactly one "Внимание!" message with the exact text, where the Wire.txt case names the data root. It should also check for zero calculations and no ini, ideally after the window has been closed too. While I'm in here, the core-group and outer-layout code that both dialogs copy moves into `DesignWindow::LayOutGroups`.